Ctrl-W (erase the previous word) is coded twice, once in the console's line reading and once in the editor's prompt line input. The two copies could drift apart. Both places should share one definition so Ctrl-W always behaves the same on any typed line.

Today both `Console::Read` and `Editor::readLineWith` handle Ctrl-W with the same pair of loops. The first pops trailing spaces. The second pops characters until it reaches a space or the buffer is empty. Nothing links the two copies, so a later fix in one would quietly miss the other. I'll move this into one inline function in the key-codes header. That header already groups the small shared helpers the editor's commands use, such as `IsEscape`. The function takes a `std::u32string&`, so the header needs `<string>`.

Both buffers, `typed_` and `text`, probably are `std::u32string`. The editor appends `char32_t` to `text`. I still need to check `typed_`'s type, and check that both call sites can reach the name from `corrik::keys` unqualified. The behaviour itself stays identical. Only the ASCII space counts as a separator, not tabs. An empty buffer stays empty, and a buffer of only spaces ends up empty. A test should check these cases:
- "foo bar  " becomes "foo "
- "word" becomes ""
- "   " becomes ""
- "" stays ""